The engine carries operation codes around as plain integers. Registration, end routines, the timed-request slot, the operation record and the session all take and store an int. This lets any number through, and literal zeros stand in for "no operation". The slot also decides whether to resume a process with "above 0", which does not say what it means. Operation codes should be carried with their own type throughout, with "no operation" spelled as the named none value. The behaviour should stay the same.

Today `registerOperation`, `hasEndRoutine`, `runEndRoutine` and `Req4TmrReqRec` take an int process code. `operations_` is a `std::map<int, Registration>`. `TmrReqRec::processCode` is an int that defaults to 0 and is "resumed when above 0". Both `PortClosed` and `slotTick` copy the slot's code into `operation_.processCode` only when `slot_.processCode > 0`. `OperationRecord` and the session's `requested_` use ints too, with `ProcessNone` or 0 as the empty value. Because every step takes and gives an int, nothing stops a step number or a result code from ending up where a process code belongs.

I am switching these signatures, fields and the map key to `ProcessCode`. The slot field will default to `ProcessNone`, and it gets the include of `link/process_code.h`. The one place where behaviour could change is the resume test. "> 0" is an ordering on an enumerator. I will replace it with `!= ProcessNone`, which states the intent. This matches the old rule only if `ProcessNone` is 0 and every real code is positive. `OperationRecord` already compares `processCode != ProcessNone` in `running()`, and the old slot default was 0, so that looks true. I still need to check the definition of the code values. `slot_.step > 0` is a real step number and stays an int comparison.

Other places have to follow. `StopOperation` holds `code` as `ProcessCode`. The session's `startOperation`, `startIdentification`, `requested_` and `lastRequestedOperation` change as well. The tests have to use `ProcessNone` instead of 0 for pending codes. `SCOPED_TRACE` needs a number, so the tests go through `processNumber`. A test should confirm that the periodic slot still resumes its stored code and step on tick and on port close, and that with no stored code it leaves the running operation alone.